A reading that finishes by itself (a verse list or a range played through to its end) is logged exactly like one cut short by leaving the screen or starting another play. Nothing downstream can tell the two apart. We want a grade strip offered when a verse or range has been read to its end, so something must learn of each completed reading after it is logged.

Today ReadingLog::end() is called only from controlChanged when the playing control goes invisible, or when a new play begins. It stamps lengthMs from the wall clock, logs the reading to platform().progress, then resets reading_. It has no idea why the reading ended. The sequencer knows when a run finishes naturally: in endRange and at the list end in startNextEntry. So the sequencer should tell the log, and the log, once it has logged, should tell whoever cares. I'll take an optional callback in the constructor, defaulting to empty so existing construction stays valid, and wireRecitation will pass in what wireGradeStrip returns. I'll add a public ranToEnd() that calls end(true).

Order inside end matters. The callback probably shows the grade strip, and running the menu after ranToEnd may hide the playing control, which would re-enter end. So I copy the reading, reset reading_ first, then compute the length, log, and notify. Any nested end then returns early and nothing is logged twice. Tests should check four things: a natural end logs once and calls back once with the logged reading; a visibility-driven end does not call back; a second ranToEnd with no reading is a no-op; and re-entry from inside the callback logs nothing further.